Address book contacts are matched by name with a case rule that only covers plain ASCII letters. Names like ÇAĞRI and çağrı are therefore treated as two contacts, and Turkish dotted and dotless i's fail to match. Opening, replacing or deleting a contact should find the same entry whatever the case of its letters, Turkish included.

Today both the section finder in abook_read_contacts and the section stripper in without_section compare names with text_equal_nocase. By the header's own promise it ignores case, but it fails for non-ASCII names, so a contact saved as "Çağri" is not found when the user types "ÇAĞRI", and a save can leave the old section behind as a duplicate. I'll add one rule, abook_same_nick, and use it at both sites so that reading and removing agree. It keeps the cheap text_equal_nocase path when both names are ASCII. Otherwise it compares text_fold_case(…, true) results, with the true presumably asking for the Turkish-aware fold that merges the dotted and dotless i's.

The dialog's nick list relies on QComboBox findText with MatchFixedString, which follows Qt's own case rule. I'll replace that with a contact_row search built on the same function, so that the row and the file section always agree. After a save, the row text should take the name as typed, since the section now carries that spelling. Tests should pin ÇAĞRI / çağrı / Çağri resolving to one contact, and a save under a differently cased name leaving only one section.